In the online map sources editor, saving a source under a name that moves it in the sorted list leaves the highlight on the old row number. The form then shows a different source, and a second save quietly overwrites that other source. Tabbing into the list also makes its first row current, which can clobber what was typed or be taken as the choice. Saving with no map chosen silently does nothing. After a save, the saved source should stay highlighted and shown wherever its new name puts it. Focus alone must not count as a choice. A save with nothing chosen should say why.

Right now the save handler works off the list's current row. After it stores the record it reloads the list sorted by name and puts the current row back at the same index. When "Alpha" becomes "Zeta", row 0 now holds "Beta", and the form fills with Beta. The next press of "Save changes" writes the form into Beta's record. That is how the rename test pins it down today, with currentRow 0 and the form showing "Beta". The guard "without a current row saving does nothing" is also silent, so the user gets no feedback at all.

The deeper cause is that the current row is not the user's choice. Qt's list view makes its first row current when it takes the focus by Tab or Shift+Tab, even though nothing is selected. Reacting to current-row changes probably loads that row into the form and overwrites the typed name and URL. Save would then treat that row as the target. The delete path already acts only on the highlighted (selected) row, through highlightedRow(). I want save and form loading to follow the same notion. A row counts only when it is highlighted, by click or by arrow key. A row made current on focus-in does not count.

After a save I will remember the saved record's recordId, reload, and highlight the row that holds that recordId. That row is the source's new position. I look it up by id and not by name, because two sources can share a name. Then the form shows it, and a second save changes the same record again. The simpler option of keeping the row index is exactly the current bug. Re-selecting by name would be wrong with duplicate names.

For save with no highlighted row, I will show a warning box titled "Error" with the text: No map is selected. Select the map to change in the list, or store the form with "Add as new map". Nothing is stored, and the typed text stays. The same must hold when the list only holds a current row because it took the focus. After a deletion nothing is highlighted, so the form should be emptied: the text fields blank, both zoom spin boxes at 0, and the format combo at index 0. Otherwise it would keep showing a source that no longer exists. "Add as new map" should still store whatever is typed and highlight the new row, and the arrow keys should still move the highlight and show that row.

The existing delete test that presses save with nothing highlighted now has to answer the new message box. It should also expect the box to appear, while still checking that nothing is stored. The companion open-map dialog gets the same focus-in treatment, so the two dialogs stay consistent.

The tests should pin down several things. After a rename, the highlight moves to row 2 and the form shows "Zeta" with Alpha's URL and recordId. A second rename to "Aleph" moves it to row 0 under the same recordId with its user agent kept, and Beta and Gamma stay untouched. Shift+Tab into the list keeps the typed form with zoom max 0, add stores it, and Key_Up highlights and shows Beta. After a delete the form is empty and highlightedRow is -1. Save then shows the exact warning text and icon, and a box again after a focus-only current row.